The delaying proxy promises that every chunk reaches the other side N microseconds after it was read. On a busy machine it can deliver later than that, and today nothing reports it. A measurement taken through the proxy can then be skewed without anyone knowing. When the proxy runs with a nonzero delay and is stopped with SIGTERM or SIGINT, it should report on stderr how many chunks it sent and how late they went out beyond the delay, as both an average and a worst case. That way a loaded machine can be recognised.

Each direction of a connection has a sending loop. It takes the next chunk from the queue and calls esperarHasta(t.salida). Then it either shuts down the write side, when the chunk is empty, or forwards the data. The code never checks when the wait actually ended, so any lateness from scheduling or load disappears. The header comment only says the program ends on a signal and closes every connection. Nothing reports how well the timing held.

The measurement belongs right after esperarHasta returns, where Reloj::now() minus t.salida is exactly the lateness of that chunk. I plan to record it before checking for the empty end-of-stream chunk. That chunk is also scheduled, so counting it is consistent. Many connections send in parallel threads, so I'll keep the count, the total nanoseconds and the maximum in process-wide atomics rather than a mutex or per-connection figures that would need merging at exit. The maximum needs a compare_exchange_weak loop, because atomics have no fetch-max. The loop stops as soon as the stored value is already at least as large. A negative duration should not occur with steady_clock after waiting until the due time, but the cast to unsigned would make it enormous. That is worth a second look.

The report goes out in main after every connection is cut and the list is cleared. It prints only when retardo is above zero and at least one chunk was sent, which also avoids dividing by zero. The header comment should describe this output. A test should run the proxy with a delay, pass some traffic, send SIGTERM, and check for one stderr line with a count that matches the chunks sent. With no delay, stderr should stay silent.